The tray icon's context menu needs two more entries. The editing test checks each tray menu action against its translated caption. Today it does not know about the two new entries, so their captions are unchecked and the test no longer matches the menu. The test should cover every entry again.

The TrayIconAndMenu test walks a fixed table of action/index pairs, from N8 through N1. For each pair it compares the action's text() against text(n), and it reports the action's objectName on a mismatch. The menu is gaining two actions, N18 and N19. They probably sit just before N1, which is likely the last entry, such as exit. Their captions should come from new string indices 67 and 68, which need to exist in the language resources. That still needs a check, along with the window class declaring N18 and N19.

I'm extending the existing table rather than writing a separate assertion. That keeps one loop covering all captions and keeps the listing in menu order, so a missing or misnumbered string is caught per action. The test should pin down that N18 shows text(67) and N19 shows text(68), and that every existing pair still matches. The N14 visibility check that follows stays as is.